The engine stores the hinting flag passed to SetAccessFont, but outlines are always produced unhinted, so the stored value misleads readers and callers. The header should say plainly that the flag is accepted yet no font hinting program runs. The engine should also resolve the device resolution the same way as other GDI code.

Today SetAccessFont saves its hinting argument in m_bHinting, and the documented glyph path already describes outlines as the glyph's own and unhinted. So the member only suggests that hinting can be switched on. I am dropping the member rather than wiring hinting through, because running a font's hinting program is a separate feature and not what callers rely on. The parameter stays in the signature so existing callers still compile, and its value is explicitly ignored. The header comment needs to say so. Before removing the member, I still need to search for any remaining readers of m_bHinting.

While in SetAccessFont I am also replacing the local ResolutionOf helper with lw::PixelsPerInch(dc, LOGPIXELSX). ResolutionOf fell back to 96 when there is no dc or the dpi is not positive. I need to confirm the shared helper keeps that fallback, since the header promises 96 without a dc. A test should open a face with a null dc and check that it comes out at 96, and it should check that outlines are the same whether hinting is true or false.